The key-and-hole minigame's key and hole elements each repeat a full set of level-record, state-record and geometry resource code: save and load of the level record, save and load of the state's main and second streams, and recreate, free and precache of their three geometries. Copies differ only in the fields each element writes first. The constellation game's star type carries the same copies again. I want each element to state only its own fields and its geometry slots, with the record and resource handling shared, so that a fix applies everywhere. Saved levels and states must read exactly as before.

Today CKeys and CKeyHole each implement seven members by hand. SaveRecord writes kElementVersion and the element's fields, then the three geometry slots through a local WriteSlots helper under the label "geometry". LoadRecord mirrors it with ReadSlots, which checks r.Ok() before each slot. SaveState writes the same fields to the main stream and, when a second writer exists, writes kElementVersion followed by the slots to it. LoadState mirrors that. The three resource hooks just forward Slots() to RecreateGeometries, FreeGeometries and BuildGeometries. CStarType in the constellation game does the same thing with the label "star geometry" and a field block that starts with version 1.

The only real differences between these copies are the opening field block and the label text. So I want one base, derived from the existing element template, that owns the record, state and resource logic. Each element supplies three things: WriteFields/ReadFields for its own block, Slots() as an override, and a static label. I prefer this over a free helper that each element calls, because free helpers would still leave seven member declarations per element. Helpers of that kind are exactly what WriteSlots/ReadSlots already are, and the duplication survived them. Slots() is private and non-virtual now, so it has to become a virtual the base can reach. CleanUp in each element then releases slots through the base rather than nulling each pointer.

Some behaviour is not uniform, and I have to keep it. CKeys::LoadRecord sets m_blShown to true, but LoadState does not. So CKeys keeps a LoadRecord override that calls the base and then shows the key. The state path stays untouched. CKeyHole's read path ran through ReadLinks, which starts by releasing the existing dependent holes before it reads new ones. That release has to move into ReadFields, so a second load does not append to stale links. The hole's read also sets the angle it read and leaves the hole empty, and I'll note that on the declaration. The shared read must keep the r.Ok() guard before each geometry slot, so a truncated record stops cleanly.

Nearby, PeekHole and PeekKey are out-of-line index lookups into m_arrHoles and m_arrKeys. A small shared list-peek helper lets them become one-line inline accessors. With these headers changed, minigame_geometry.h is no longer needed directly. In the .cpp, WriteSlots, ReadSlots, ReadLinks and the removed members' bodies go away, and CKeys/CKeyHole gain the field methods.

CStarType moves onto the same base with its own label. Its LoadState currently takes an extra CGSndManager* that the body ignores. Once its load goes through the base, that overload disappears, so any caller passing the sound manager needs a look. Its Geometries() also gets renamed to the Slots() override.

Tests should pin the byte layout. For a key, a hole with links, and a star type, the level record and both state streams should come out identical to the old encoding. That means the fields first, then, in the second stream, a version word followed by the three geometries under the right label. Loading should round-trip. A level-record load should show the key, while a state load leaves m_blShown as it was. Reloading a hole should replace its links rather than accumulate them. A truncated stream should stop reading geometries without faulting. A missing second stream should still restore the main-stream fields.